The headless registration tests depend on real time. Each registration is built with a 10 ms poll period. The test that checks a removed binding gets a new code then sleeps for 50 ms to "prove" that a stopped poll connects nothing. That makes the test slow and timing-dependent. On a loaded machine the sleep proves nothing either way, and a late poll thread can still act after the assertion. The registration poll now waits on an injectable clock. These tests should use the fixture's fake clock, and they should assert only on what the poll actually did, never on elapsed time.

Today every HeadlessRegistration in these tests is built with a literal 10ms as its pace. ARemovedBindingGetsANewCode ends by calling stop(), setting m_bindNow to true and sleeping 50ms. The comment there says "several periods: a stopped poll connects nothing". It then expects steps() to still hold six entries. That wait is a guess. It checks nothing about whether the poll thread has finished, and it spends wall-clock time on every run.

The poll tests alongside now build RegistrationPoll with a FakeClock instead of a period. So HeadlessRegistration, which feeds that poll, probably takes a clock reference in the same place. The fixture should hold a member m_clock for every registration here to share. The ShowsTheCodeAndConnectsOnTheBinding test and the terminal-size cases only swap 10ms for m_clock. Nothing in their assertions depends on the pace.

The removal test needs a real replacement for the sleep. With a fake clock whose waits pass at once, a poll that ignored stop() would spin quickly. The fact to pin down is "by the time the poll's thread has ended, nothing connected". I could add a join or wait method to the class. It is simpler to hold the registration in a std::unique_ptr and reset() it after setting m_bindNow. Destroying it should join whatever thread the poll runs. This is the same approach the ReconnectTimer test uses by scoping the timer before counting. Once the reset returns, the count of six steps is final rather than sampled. The test relies on the destructor actually joining, which I still need to confirm in HeadlessRegistration and RegistrationPoll. Otherwise the reset proves no more than the sleep did.

I need to include <memory> for make_unique. The calls to begin, code and stop move to the pointer. The comment before stop() should now state the claim directly: once stopped, the poll checks no more, so a binding connects nothing until its thread ends. The steps sequence and the zbar check of the PNG stay as they are. The std::this_thread usage disappears from this test. Whether <thread> is still needed elsewhere in the file needs a look.